The viewer, the address-book hover-help option and similar windows reach straight into the concrete main window class just to show help text, update the stored-mail count or read the "show help" checkbox. That ties lower-level code to the app's top-level form. These windows should depend only on a small, narrow view of the main window. Keeping the layers apart makes the modules easier to build, test and reuse.

Right now MainForm is a plain QWidget. AppContext::mainForm() probably hands out a MainForm*, so TyakuForm and hoverHelpWanted have to include app/main_form.h. They only call setStoredMailCount, setHelpText and showHelpChecked. I will add an abstract MainWindow interface under context/ that declares just those three. MainForm will inherit it alongside QWidget and mark those members override. The other setters, setStatusText, setNewMailCount and setWideLayout, stay MainForm-only because only the mail check uses them. Making the interface as wide as MainForm would defeat the point. AppContext then returns a MainWindow*, and the includes move to context/app_context.h.

The mail check operation really does need the wide layout and the status text. It will dynamic_cast the pointer to MainForm*, and that cast is null when there is no main window. MainWindow must be polymorphic for the cast to work, so I will give it a virtual destructor. Inheriting from a second, non-QObject base is fine as long as QWidget comes first for moc. Tests should pin down that the viewer's count box still updates the main window's stored count. They should also check that placeHelpBox and hoverHelpWanted still fall back cleanly when mainForm() is null, as in command-line runs.